The options dialog's help and Help Topics each decide for themselves which help file to open: a page in help/, then index.chm, then help/index.html. The two copies can drift apart. Both should use one shared order, so that help from the options dialog and from the menu always opens the same way.

Today ShowOptionsHelp maps topics 1 to 3 onto one of three HTML pages under help/ in the program folder. It opens that page if it exists and openUrl accepts it. Otherwise it tries index.chm and then help/index.html, and does nothing if neither works. ShowHelpTopics in the other file tries index.chm and then help/index.html on its own, and shows the FileNotFound message when both fail. The fallback list is written out twice. I want one helper, OpenHelp, that takes an optional page name. It builds its candidate list as that page (only when one is given), then index.chm, then help/index.html, and it returns whether any of them opened. ShowHelpTopics calls it with no page and keeps its message. ShowOptionsHelp passes its page, or an empty string for a topic outside 1 to 3, and ignores the result, as it does now.

The header needs the declaration with a default argument. With that, this file no longer needs QFileInfo. Tests should cover the order of attempts. A topic whose page exists opens that page. A missing page falls through to index.chm and then to help/index.html. An out-of-range topic skips straight to the compiled help. The failure message appears only from Help Topics.